A player's own photo is scaled down to the current table's size when it is converted, and the kept copy is tied to that table size. A big photo played as a large puzzle therefore loses detail, and every table size makes and stores its own copy of the same photo. The photo should be kept at its own size and only shrunk when it is larger than the largest puzzle the game offers. There should be one converted copy per photo, whatever the table, and it should still be found again without decoding.

Today `LeerFoto` and `PrepararFoto` take a `Punto mesa`, and `Convertir` passes `TamañoFotoParaMesa(derecho, mesa)` to `ConversorFoto::Empezar`. So the bitmap comes out no larger than the table. `PrepararFoto` names the cached file with `NombreConvertida(huella, mesa)`, which puts the table width in the name, and the test checks that it appears at character 17. The same photo on a table of 800 by 600 gets another copy. In the test, a 4000-wide photo comes out 1269 by 952.

The cause is that the table decides two things: how much of the photo survives, and which cached file it belongs to. Neither should depend on it. The puzzle is cut from the photo, so fitting it to the window at load time throws away pixels a large puzzle needs. Tying the cache to the table also makes a copy for every window size a player happens to use. I want one fixed ceiling instead, the largest puzzle's size, so `Convertir` asks for `TamañoFotoConservada(derecho)` and the `mesa` parameter goes away everywhere. I could keep the parameter and just pass a bigger value, but then callers still have to pick a size, and the cache name would still carry it for no reason. `NombreConvertida` becomes a function of the hash alone. Scaling to the table becomes the display's job. Whether the drawing code already copes with a bitmap larger than the table still needs a look.

Keeping photos this large means the bitmap in memory can reach tens of megabytes. So I take it out of the converter with `TomarArchivo`, which probably hands over the buffer rather than copying it as `Archivo` did. A `std::bad_alloc` still maps to `LecturaFoto::SinMemoria`. An `Empezar` that refuses the size still gives `LecturaFoto::Enorme`.

Edge cases: the ceiling applies to the upright size, after EXIF orientation, because `derecho` is what gets measured. A photo already under the ceiling is left at its own size. The cache names change shape, so copies made under the old per-table naming will probably no longer be found. They just sit in the cache folder. A damaged file must still leave nothing behind in the cache.

Callers change with this. `AgregarImagen` and `RutaJugable` drop their `mesa` argument, and their tests drop `kMesa`. The header comments for `LeerFoto` and `PrepararFoto` should say the photo is kept up to the largest puzzle's size, not scaled for the table. The test fixture generator needs a photo large enough to pass the new ceiling, so `grande.jpg` becomes 6000 by 4000.

The reader test should pin down that `grande.jpg` keeps an original width of 6000 and comes out 5511 by 3674, about the largest puzzle's 20.25 megapixels. Its corners should keep their colours. The cached file should be exactly 54 plus 16536 times 3674 bytes, with rows padded to four bytes. A copy of the same photo under another name should resolve to the same path without its write time changing. A truncated file should be refused as damaged and leave the folder's file count unchanged. The case with a different table no longer exists, so it goes, along with the check for the table width in the file name.